The HTTP server accepts every connection that arrives, with no upper bound, and it can only be stopped abruptly with Close, which cuts off requests that are still being handled. It should honour a connection cap from ServerOptions (max_connections), leaving extra callers queued in the listen backlog rather than refusing them. It should pass the configured head, idle and stall timeouts and the head-bytes budget through to connections. It should offer Shutdown(grace), which stops accepting, lets running requests finish and reports whether they finished in time, plus Connections() for the current count. It should also return memory to the system after a burst of large request heads.

Today Impl::OnAccept starts each connection on the plain io_context and always re-arms the accept straight away. Nothing counts open connections, so a flood of clients grows the server without limit. The only way to stop is Close, which goes through Stop, and nothing waits for in-flight handlers. ServerCore is built from just the router and the two pools, so options such as head_timeout, idle_timeout, stall_timeout and head_bytes_budget have no way of reaching a connection.

For the cap I keep an atomic connections counter. It goes up in OnAccept and down from a core.on_closed callback, which the connection runs in its destructor. I could accept a connection over the limit and close it at once, but that gives the client a reset. It is better to stop calling Accept at the cap so new callers wait in the kernel backlog. An accept_paused flag under accept_mu records that accepting is paused. OnConnectionClosed clears the flag and posts Accept back onto the io_context once the count drops below max_connections. Posting matters because the destructor may run on a worker thread, and the acceptor should only be touched from the io side.

Shutdown raises several races. The accept_stopped flag is set under the same mutex that OnAccept checks before re-arming, so an accept that completes during shutdown does not start another one. The destructor sets the same flag before Close. The acceptor and retry timer are closed in a posted handler rather than from the caller's thread. Then core.stopping is set. A request that counts itself into in_flight before it sees the flag is waited for, and one that sees the flag first never starts. The connection's Start already checks stopping. I copy the live weak pointers into shared_ptrs while holding core.mu, release the lock, and call StopWhenIdle on each. Dropping them before waiting lets idle connections actually die. After that I poll in_flight every 5 ms until the deadline and return false if it has not drained.

Each connection's work now runs on its own strand, created at accept time with make_strand(ioc). The connection code then uses the socket's executor for its timer and posts instead of binding a strand itself. Member order in Impl changes too. The io_context, acceptor and timer go last, so they are destroyed first. Connections still owned by pending handlers die during io_context teardown, and their destructors touch core, connections, accept_mu and head_bytes_peak, which must still exist at that point.

For memory, freeing the buffers does not shrink the process, because glibc keeps the pages. In OnConnectionClosed I track the peak of core.head_bytes.Used() since the last trim. I call malloc_trim(0) only when usage has fallen to kTrimBelow or lower after a peak of at least kTrimAfterPeak. The peak is reset with a compare-exchange, so concurrent closes do not trim twice. The hysteresis stops every ordinary close from paying for a trim. This is probably glibc-only and needs checking on the other build targets.

Beyond this, connection.cpp has to register with core.live, adjust in_flight, implement Stoppable, and call on_closed. ServerCore needs the new constructor, and ServerOptions and the header need the new fields and methods. Tests should cover several things. With max_connections of N, the N+1th client is not served until one closes and is then served. Connections() tracks opens and closes. Shutdown returns true once a slow handler finishes within grace and false when it outlasts grace. No new connection is accepted after Shutdown, and destroying the server with connections open does not crash.